The editor's end-to-end tests each begin by waiting for the "Tarvane:LE - New Script.lua*" window and focusing it. Many of them end the same way: save the new script through the file requester, compare the file with the expected text, request close and expect exit status 0. These blocks are copied almost word for word into every test. That makes the tests long and the intent of each one harder to see, and a fix to any step has to be repeated in every copy. The tests should keep checking exactly what they check now, and each test body should read as only what is particular to it.

Each editor test now opens with the same three steps. It calls x.WaitForWindow with the new-script title and a 20s timeout, asserts the result with the message "the main window did not appear", and calls x.Focus. The tests that save end with a block of five steps. SaveNewScript(name) is called and asserted, Read(folder / name) is compared with the expected string, x.RequestClose is sent to the saved window, and editor.WaitForExit(10s) must return 0. Only the file name and the expected text change from test to test. I count this opening in the typed-script, hook, timer, HUD, kill-recovery, find/replace and syntax-check tests. The same tests, except the kill one, end with the closing block.

I want two protected helpers on the fixture. FocusMainWindow waits for the title, focuses the window when it appears, and returns the optional. A test still needs the handle afterwards: CheckSyntaxSelectsTheBrokenLine focuses it again after the notice closes. The helper cannot ASSERT, because gtest's fatal assertions only work in functions returning void. So it records ADD_FAILURE with the same message when the window does not appear, and each caller keeps a short ASSERT_TRUE(window.has_value()) to stop. This keeps the diagnostic text and still aborts the test.

SaveCheckAndClose(editor, name, expected) returns void, so it can use ASSERT_TRUE on the saved window directly. One caveat applies. A fatal failure inside a helper only returns from the helper, not from the test. That is acceptable here, because every caller uses it as the test's last statement, or nearly. The typed-script test reads config.dat after it. If the save fails, that check would also run and probably fail, which adds noise but causes no false pass. The editor takes Editor& because WaitForExit is called on it.

I considered folding the window's optional into the save helper, or putting the whole startup into SetUp. I rejected both. Not every test in the fixture starts with a focused new script, and the kill test creates its editor inside a scope. Small explicit helpers keep each test's flow readable.

The save helper's behaviour has to be identical to the current one: a 10s exit wait, exact string equality on the file, and the close request sent to the window SaveNewScript returned. The expected strings move into the call unchanged, including the raw string for the HUD test and the escaped quotes in the hook test. The kill-recovery test keeps its own ending, and only its opening uses FocusMainWindow. Alongside this, the X11 session's Click and Drag repeat the coordinate translation and motion event. That belongs in a private MovePointer in the same tidy-up.

No new test is needed, since this is a refactor of the tests themselves. I need to confirm that every converted test still passes, and that each failure path still produces a message: a missing main window still reports "the main window did not appear", and a failed save still fails on the saved-window assertion.